The object that drives a single conversion is named after the converter child process. It does more than run a process: it picks the written target, reports progress and speed, and delivers the outcome when stopped or finished. That name misleads anyone reading the batch code or the tests. I want it named for what it is, with its users reading the same way and behaviour unchanged.

Today `ConversionBatch::fillFreeSlots` builds one `ConverterProcess` per waiting job and stores it in `running_`, keyed by `RowId`. It forwards `percentChanged` and `speedChanged` as `jobPercentChanged` and `jobSpeedChanged`, and routes `finished` into `jobEnded`. I'm renaming the class to `Conversion`. I'll change the include, the construction, and the three connects. The forward declaration and the `running_` map type in the header change to match. The signal signatures stay as they are, so the lambdas need no change. I could keep the old name as an alias to avoid touching callers, but then both names would live on and the confusion would stay. A clean rename is better.

Other users have to follow: the test helpers `convertOnce` and `convertWhile`, and the unit test class, which becomes `ConversionTest` with a matching moc include. Parsing the converter's output probably now sits behind `output()`, so the test reads `timeText()` through it. The existing tests already pin down what matters and should keep passing unchanged in meaning. Percents must rise and end at 100, the time text must read "00:00:04", and stopping must give a failed outcome with reason "已停止". Destroying a running conversion must leave only the source file behind.